Error messages that name a file treat the path as local code page text. That no longer holds now that paths are carried as file system bytes, so a failure to open, read or create a file can show a garbled or wrong name. Messages should show the path the same way it is displayed everywhere else.

Today FormatMessageWithLocal turns its argument from the local code page into UTF-16 and then into UTF-8 before it replaces the "%s" in the template. Callers such as ReadUtf8File, LoadUtf8Bytes, WriteUtf8File and the ini file's ThrowCannotWrite are moving to system paths instead of local ones. Passing those bytes through the code page conversion is wrong for them, so they need a formatter that renders the path with PathForDisplay. I'll split the placeholder substitution into an anonymous-namespace helper, FillPlaceholder, which takes an argument that is already UTF-8. I'll keep FormatMessageWithLocal on top of it for genuine local text and add FormatMessageWithPath beside it. This keeps one substitution routine and avoids copying the find/append logic into a second function.

As before, a template with no "%s" comes back unchanged, and only the first placeholder is filled. The header needs a declaration for the new function. The callers switch over and drop their LocalPathToSystem calls. The LoadUtf8Bytes test should expect the text from FormatMessageWithPath, and a test could also check that a path reaches the message exactly as PathForDisplay renders it.